In the report preview window, Alt+C (the Close button's access key) closes the window but also makes the system beep. The beep is spurious and suggests something failed. Alt-key shortcuts that the preview handles should act silently, with no beep.

Right now TRptPreview::HandleMessage hands WM_KEYDOWN and WM_SYSKEYDOWN to OnKeyPreview and returns 0 when the key is taken. TRptStandardPreview does the same through FormKeyDown. TranslateMessage has already turned the Alt+C keystroke into a WM_SYSCHAR, and nothing intercepts that message. It falls through to DefWindowProc, which looks the character up as a menu access key (SC_KEYMENU). The window has no menu, so it beeps. Swallowing every WM_SYSCHAR would break real system shortcuts. I only want to drop the character that follows a taken WM_SYSKEYDOWN.

So I'll put a small stateful router in the header, TRptKeyRouter. It remembers whether the last system keydown was taken, and on the next WM_SYSCHAR it consumes that flag with std::exchange. A plain WM_KEYDOWN clears the flag. A taken key pressed without Alt leaves no pending character. Both windows need their own router, and the standard preview's router covers the case where nothing has the focus. A test should post Alt+C with context bit 29 set. It should then check three things: the window closes, exactly one WM_SYSCHAR is removed from the queue, and no SC_KEYMENU WM_SYSCOMMAND is sent.